Playing a crossword goes wrong in several ways. If the author wrote some letters in lower case, correct answers are still flagged as wrong and the puzzle can never be finished. Choosing a puzzle can land in the models folder, which holds grids for writing, not games. Leaving the file choice empty still tries to load a file. A grid with no letters counts as solved before the first move. Interrupting with "save" ends the game even when the save fails, so progress is lost. Play should be fair and safe on all of these.

Right now the play module reads the author's grid raw through puzzle.Solution.Cell. The player's board holds upper-case letters, so a lower-case letter in the author's grid never matches. ListWrongWords marks a correct word as wrong, and the same raw read feeds the solved check, the hint, and the browse view. ShowSolution copies solution rows straight onto the board, swapping empty cells for separators. A lower-case solution would therefore show in a case the board otherwise never holds. The cure is one reading of the author's character, SolutionLetter, which raises it to upper case. Every place that compares or reveals a letter will use it: ListWrongWords, ShowSolution, IsSolved, GiveHint, and Browse. ShowSolution now walks the columns of each row and writes SolutionLetter into them, still mapping kEmptyCell to kSeparator. Fixing only IsSolved would leave the hint writing a lower-case letter that the solved check then rejects.

ChoosePuzzle currently calls ChooseGameFolder and changes into that folder, saying PZDIRNAO if the change fails. It then counts the puzzles, says PZDISPON with the number, and gives up after a pause if there are none. Nothing in it keeps the player out of the models folder. I mean to move the folder entry and the count into shared helpers, EnterGameFolder and SayPuzzleCount. Passing false to the first should keep the models folder off the list, probably through the folder comparison being added next to the puzzle files. That also takes the duplicated WriteLineEnds and WaitForEnter out of this file. Both are now declared once beside the message catalogue, and the puzzle-files module drops its own copy as well.

Two guards go after ChooseFile. If the name comes back empty, the player gave up, so I say PZDESIST and return false instead of handing an empty path to LoadPuzzle. Once the puzzle loads, I check HasLetterCell. Without it, IsSolved would return true at once on a grid of only blanks, separators and empty cells, and the game would end as won before any move. I treat such a grid as a bad file with FileErrorPause("PZERRARQ"), the same key used for an unreadable game. HasLetterCell must use the same IsNoLetter test as IsSolved, so that the two cannot disagree.

For interruption, ConfirmInterrupt returns true, meaning "end play", whenever the player gets past the desist branch. That holds even if they chose 'S' and the save failed. I will make SaveProgress return what StoreSavedGame returns; StoreSavedGame and SavePuzzle are being changed to report failure. ConfirmInterrupt then ends play only when the player did not ask to save, or asked and the save worked. A failed save leaves the game running with its progress in memory. Any other callers of SaveProgress still need a look, since its signature changes.

A related hole is a saved game whose board has a different shape from the puzzle. It would be judged on only part of the board. The saved-game loader gets its own shape check for this, and that check does not touch this file.

Tests should cover these cases. A puzzle written in lower case is solvable, hints place upper-case letters, and ListWrongWords lists none of the correct words. ShowSolution shows upper case. An empty file choice says PZDESIST and loads nothing. A grid without letters is refused rather than celebrated. Interrupting with a save that cannot be written keeps play going. The end-to-end sandbox needs a games root to exist for start-up.